When audio playback runs free (not paced by a real device clock), the renderer races ahead of the background preparation of chunks. Today it either spins or sleeps blindly while it waits for material, and it wakes the sleeping producer on every single chunk it consumes. Each of those wake-ups costs a system call on the render thread and a cross-processor wake. A pacing thread (never the render thread) should be able to wait efficiently until the chunk it needs has been prepared. Waking the producer should also happen far less often, without hurting responsiveness to seeks, backward moves or stop.

Right now setConsumerChunk sets changed_ whenever sleeping_ is raised, so a free-running renderer that steps the consumer one chunk at a time wakes the producer once per chunk. I want the producer to sleep until a batch of slots is free. When it enters waitForChange it records a target in a new atomic, wakeAt_, as the current chunk plus a quarter of slotCount_ (at least one). The render thread then signals only if the consumer moves backward or reaches wakeAt_. Smaller forward steps are left to the sleeper's timed wait, which is at most 20 ms and notices the changed consumer on its own. Seeks and stop still wake it through their own paths, and the comment on waitForChange needs updating to say this.

For the pacing side I add waitForStore(chunk, timeoutMs), a const method. The waiter publishes storeWanted_, then raises storeWaiting_, then checks get(chunk). If the chunk is already present it returns false immediately. Otherwise it waits on a new auto-reset stored_ event for at most the timeout, with a minimum of 1 ms, or polls once if the event could not be created. It then returns true. On the other side, store() writes the slot and then signals when it sees storeWaiting_ set and an index at or above storeWanted_. Everything is sequentially consistent, so either the waiter sees the chunk or the storer sees the flag. Because a single storeWanted_ is shared, only one pacing thread may wait at a time, and the header comment must say so. The members are mutable because the method is const.

A test should cover both modes, prepared and not. It should check that waitForStore returns false when the chunk is already stored, that it blocks while the producer is held, and that the store releases it with the chunk now visible.